Allocating a large canvas, such as a window-sized 1920×1080 one, is slow on some machines. The fresh image memory is touched one 4 KB page at a time, and that costs several milliseconds per megabyte, so resizing or creating the canvas stalls. Big canvases should come up faster. Behaviour must not change: the canvas still opens black, and copies of its picture still keep their pixels and outlive it.

Right now `Canvas::Impl::allocate` builds a plain `QImage` in `Format_RGB32`, sets the dots per meter and fills it with `kOpaque`. That fill touches every page of newly allocated memory, and with 4 KB pages the page faults dominate for a multi-megabyte canvas. The cure is memory the kernel may back with 2 MB pages. So I align the buffer to 2 MB with `posix_memalign`, round its size up to a whole 2 MB, and advise `MADV_HUGEPAGE`, guarded by `#if defined` because not every platform has it. I hand the buffer to the external-buffer `QImage` constructor with `std::free` as the cleanup function and the pointer as its argument, so Qt frees it when the last reference drops. Reserving huge pages explicitly would need system configuration. This way it only asks, and the kernel may decline. Buffers under two large pages, or an allocation that fails, fall back to the ordinary `QImage`. I pass bytes per line as width times 4, which is what RGB32 needs.

The main risk is ownership. A `QImage` over external memory shares that buffer on copy and detaches on write. It must never let a copy point at freed memory after the canvas is destroyed or reallocated. The test should build a 1920×1080 canvas and set a pixel. It then copies `image()`, draws again and resizes. The copy must keep its old pixels and stay black elsewhere after the canvas is gone. The canvas must also read black at a pixel that was red before the resize.